The settings fuzzer misses toolkit consistency failures. When wxWidgets hits one of its own assertions on odd input, the fuzz target carries on silently, but the real app would pop up an assertion box. Such inputs should count as crashes, so the fuzzer reports exactly what users would see.

Today the fuzz entry point sets up wxInitializer once and parses the input with ParseSettings under wxLogNull. It writes the config and runs it through wxFileHistory. A wx assertion goes to the default handler, which in a non-GUI harness probably just logs it. wxLogNull swallows that log, so an input that would raise the assertion dialog in the app passes as clean. I want a handler that prints file, line, function, condition and message to stderr and then calls std::abort, so libFuzzer records a crash with a readable cause. I install it once, through a static initialised by a lambda, right after the toolkit starts, so repeat calls don't reinstall it.

This only makes sense if the code under test stops tripping assertions the parser tolerates on purpose. That is why ConfigFromBytes, in the other file, turns assertions off while the wxFileConfig is built (duplicate group, unnamed entry) and restores the previous handler afterwards. That restored handler is my abort handler. Any assertion later on, in writing or in the history code, still aborts. Regression seeds should pin that duplicate groups and nameless entries no longer abort.